A framed list box reports its whole outer size as its client area. Its client width and height include the frame: one pixel for a flat frame, two for a sunken Ctl3D one. Its client origin and the client-to-screen and screen-to-client mappings also treat the frame's top-left corner as client (0,0). Owner-draw row rectangles and mouse positions, however, are relative to the area inside the frame. Callers therefore have to hard-code the frame width, as the chat test does with its "+1". A list's client metrics and coordinate mappings should describe the area where its rows actually are, for both frame styles and inside nested parents.

Right now TListBox inherits ClientWidth and ClientHeight from TWinControl, and those give the full widget size. ApplyFrame sets a QFrame style: a Box/Plain frame one pixel wide when Ctl3D is off, a Panel/Sunken frame two pixels wide when it is on, and no frame when the border style is bsNone. Qt then lays the rows out in a viewport inside that frame. ClientOriginInForm only adds up FLeft and FTop up the parent chain. ClientToScreen and ScreenToClient map against the outer widget. So every client-coordinate answer is off by the frame width from where OnDrawItem's rects and the mouse events really land. The chat test works around this by adding 1 to the origin and subtracting 2 from the width by hand.

My fix is a virtual ClientOffset on TControl, defaulting to (0,0), giving where the client area starts inside the bounds. TListBox overrides it using a FrameWidth helper that returns 0, 1 or 2 according to the same rules ApplyFrame uses. ApplyFrame itself then reads FrameWidth, so the drawn frame and the reported offset cannot drift apart. TListBox also overrides ClientWidth, ClientHeight and their setters, subtracting or adding twice the frame; the getters clamp at zero. I could instead ask Qt for the viewport geometry, but that only becomes valid after layout, and the setters need the frame width before any layout has happened. A number derived from our own properties is deterministic.

ClientOriginInForm starts from the control's own offset. At each step it also adds the parent's offset, because child bounds are in the parent's client coordinates. The form, which has no parent, is the origin and adds nothing. ClientToScreen adds the offset before mapToGlobal, and ScreenToClient subtracts it after mapFromGlobal. Only the TWinControl branch needs this, since graphic controls go through their parent. The chat test should use ClientOriginInForm and ClientWidth directly. The list construction also changes: it creates a plain QListWidget instead of TKeysStayHere<QListWidget>. Key routing moves into a THostApplication notify override that tracks which control first received a key, so a parent control never handles what a child left unused. That probably needs a check that the application is created through CreateHostApplication.

Edge cases: bsNone gives a zero offset and no frame. A list that is very small clamps its client size at zero rather than going negative. Toggling Ctl3D changes the offset immediately, because FrameWidth reads the current property.

The test should place a list inside a frameless panel at a non-zero position and run once per frame style. It checks that the client width and height equal the outer size minus twice the frame, and that ClientOriginInForm adds the panel position, the list position and the frame. It uses owner-draw fills to confirm that the first row's rect is (0,0,ClientWidth,20), that the row colours start exactly at the origin, and that the pixels just outside the origin and just right of the client width belong to the frame. Clicks at y 19 and y 20 should select rows 0 and 1. Finally, ClientToScreen followed by ScreenToClient must round-trip, and the form's ScreenToClient of the list's client origin must equal ClientOriginInForm.